In the image grid, a triple click on a thumbnail or holding Return down opens the image again on every click or key repeat, so the user gets several windows. Each gesture should open the image once and leave that image selected. The quick-access bar, the project cards and the cover popover have the same problem.

The grid probably opens an item whenever a double click or a Return press arrives. A held key sends auto-repeat presses. A triple click, as the test helper delivers it, is press, double-click, press. With no memory of the gesture that came just before, each extra event can open the item again. The right place to fix this is where clicks and keys are interpreted, shared across the screens, probably through the common TDOpeningClick type that the master view test already includes. Patching each handler's counter separately would be the wrong approach. Auto-repeat key events should be ignored for opening. A press that continues a click sequence that has already opened should count as part of the same gesture.

The test gives the grid two records. It holds Return and expects exactly one opening, with the first record selected. It then clears the count and triple-clicks the second record's cell, again expecting one opening, and checks that the selection moves to records[1]. Selection matters because suppressing the repeat must not also swallow the selection change.